Chat text is checked for characters that need the CJK fonts (kana, CJK ideographs, Hangul, half-width katakana) in two places, once for YouTube and once for Twitch, and the two differ. Both platforms should use one shared check that works the same on malformed UTF-8.

Today the YouTube code has `text_needs_cjk_fonts`, which decodes every character with `decode_utf8_char`. The Twitch code has its own `needs_cjk_fonts`, which skips any byte below 0xE3 and decodes the rest with ICU's `U8_NEXT`. The code point ranges are the same in both, but the scans and decoders are not, so broken input can give different answers depending on the platform. I'll put one `needs_cjk_fonts` beside `unicode_lower` in the text utilities and declare it in the header. It keeps the Twitch fast path, because every character from U+3000 on starts with a byte of at least 0xE3, and it uses the project's own `decode_char` for the rest. Both callers then switch to it and the old declarations go away. While doing this I'm also moving the duplicated `twitch_source` into a shared channel-name helper.

The test should pin both edges of each range and the code point just outside each one. It should also cover malformed text. A truncated or overlong U+3042 must not count, and neither must one whose bytes are split. A lone lead byte such as 0xC3 or 0xF0, stray continuation bytes, or a broken 0xE3 start must not hide a whole CJK character that comes after it. That last case depends on the decoder advancing past a bad lead byte without swallowing the 0xE3 that follows, which the test will confirm.